Today the unattended installation check (the one driven by HEXPARVEL_AUTOCLOSE_MS) only opens the window and presses "Ende". It never shows whether saving a firmware file actually works on the installed system. I want an opt-in, via an environment variable a tester sets (HEXPARVEL_AUTOSAVE), that also performs a save over the loaded file without any dialog waiting for a person. The window must still close by itself afterwards.

Right now ArmAutoClose prints the web button's address and clicks btn_close. Saving through the window would stop at the save-file dialog and at any question box, so an unattended run can't exercise it. I'll give ArmAutoClose a save flag that clicks btn_save before closing. TFormMain also needs a Dialogs implementation that answers for the user: SaveFileName returns the loaded file, questions get the answer that changes nothing, and messages go to stderr. That is better than faking key presses on real dialogs, because the window already takes its dialogs through an interface. Overwriting the loaded file is the most common way a user saves, so it is the path worth checking. main has to read the new variable and honour it only when the auto-close variable is also set.

The test has to prove a real write happened. It should use a file name with a space and an umlaut, because non-ASCII paths are where saving most likely breaks, probably on Windows through the atomic replace. First I set the file's modification time to 2001. Then I check that the time moves forward once the window closes. Finally I check that the result still reads back as text lines, so a truncated or garbled write is caught too.